Building the Linux process table and app control at start-up works out which group this program belongs to, and that can read every desktop entry. This slows the start-up's main thread. I want that lookup to happen only when the group is first needed, with all answers about the own group unchanged.

Right now the LinuxProcessTable constructor calls apps_.groupOf(ownPID, apps_.executable(ownPID)) and passes the result to setOwnGroup. The LinuxAppControl constructor does the same. ProcessSampler's constructor also reads table_->ownGroupPath() in its initializer. So all of this runs wherever these objects are made, which is the start-up path. I'll keep ownPID in a member and put the lookup in a private settleOwnGroup(). Every entry point that depends on the own group calls it first: groupInfo, ownGroupPath and refresh on the table, and ownGroupPath, isProtectedGroup, runningApplications and requestQuit on the control. The sampler moves its ownGroupPath() read into setUpIfNeeded, so the first lookup happens on the sampling thread.

The table is probably only driven from the sampling thread, so a plain bool guard should be enough there. That still needs a look. The control may be called from more than one thread, so it gets a std::once_flag with call_once. The flag counts as done once groupOf returns, even with no group, so a failed lookup is not retried on every call. If an entry point forgot to settle first, it could answer as if the program had no group. Tests should check that construction does not touch the desktop index, that the first query fills in the own group, that later queries do not redo the lookup, and that isProtectedGroup still protects the program's own group.